Exporting a large help file to EPUB is slow. The pages and the other streams (images, fonts, style sheets) are read at different places in the file at the same time, so the same compressed spans are decoded again and again. An oversized page or style sheet is loaded and parsed in full, and a book with many costly pages can take very long.

The export should read the file in byte order, once. It should leave out oversized items with a visible note and cap the total parse work. Any error about the output file should name the book's path.

Today the drafting threads read and draft pages ahead of the archive, and they start right away, while the writer is still reading the contents and the keyword index. The writer reads everything that is not a page itself. Style sheets up to `kStyleSheetRewriteLimit` are read whole under `StorageLock()`. Other streams go through `StreamContent`, which only holds the storage mutex. This means the file is read at two or three places at once: the drafting threads run ahead, the writer lags behind on images and style sheets, and the sitemap readers read the contents and index. The reader's span cache is 1 MiB, so when these readers interleave they push each other's spans out and the same spans get decoded repeatedly.

My plan is to have `PageDrafts` read every stream of the book in resource order, which is the order of their bytes. Each resource gets a handling: Draft for pages, Hold for style sheets and for small streams up to `kHeldStreamLimit` (256 KiB), Pass for larger streams, and LeftOut for anything over the page or style sheet limit. A held stream comes back in `DraftedPage::held`. A passed stream is read by the writer through `StreamContent`. Its `Open()` calls `Take(number)`, and its `Close()` calls `Passed()`, so nothing after that stream is claimed until the writer has read it. A simpler option would be to keep the writer's own reads and just enlarge the cache, but that would only hide the interleaving. With a single read position, a read plan built by `PlanReadsOf` from `NextToRead()` onward can decode ahead and serve every read. I build the plan while holding `StorageLock()`, so the position cannot move while the order is collected. The plan is declared before `drafts`, so it outlives the drafting threads.

Drafting early, while the contents and the keyword index are read, only pays off if spans from both places fit in the cache together. I ask the storage for `CompressedSection()` and start the drafts early only when `resetInterval` is at most `kSpanReadBesideDrafts`. If the facts are unavailable I also start early, because the stream reads will report any storage error anyway. In the other cases the two files are read first, and `Start()` is called after the plan is built. I need to check that calling `Start()` a second time is harmless.

A LeftOut item is never read. A page becomes a `LeftOutPage` carrying a note, and a style sheet becomes a CSS comment that gives the reason. Both reasons go into `notes_`, which I clear at the start of `Write`. For parse work, `readWhole` charges each drafted page to a `RunBudget` in book order, whichever thread drafts it. A page that is already too costly on its own is reported by `DraftPage` and does not count against the book. Once the book's budget is spent, `asText[index]` is set, and the page is written as plain text with a note.

The file layer's error messages do not name any file. `ThrowNamed` adds the book path unless the message already contains it. I will use it when the folder cannot be opened (also naming the folder), when `TargetFile` cannot be created, for any `EInOutError` raised while the zip is written, and in the commit step. Because `TargetFile` construction must be inside a try, it moves into an optional. The `make` lambda now splits into the page path and the held-stream path.

The edge cases I see are these. The observer may stop before `Take`, so `Close()` must call `Passed()` only if `passing_` was set. A pass item may come first in the order. The help file may have no items. Tests should check the following: streams are read in byte order, with no read after a passed stream until it is closed. Small streams are held and large ones streamed. Left-out pages and style sheets are never read and produce notes. A spent budget turns later pages into text. Error messages contain the book path exactly once.